When a grid file is cut off in the middle of a line, the reader still hands back the front of that line as if it were a complete line. The loader then reads its fields from the right, and a truncated line can name another cell and put data in the wrong place. A partial last line should never be used as a line. The load should be marked damaged. A file that holds nothing usable because of the cut should count as unreadable, not as an empty list.

Today, when `nextLine` finds no CR in the rest of the buffer and `fill` brings nothing more, it returns the unread rest as a final line. Cut-off files are detected only afterwards, by `fill` keeping the last two bytes read in `m_last` and `endsWithLineEnd` checking them for CR LF. That flags the load as damaged, but the fragment has already been parsed. Because fields are read from the right, a fragment can point at a real but wrong cell. A CR that is the last byte of a chunk is handled with `m_skipLineFeed`, which eats a following LF on the next call.

I want the reader itself to refuse the fragment. A line counts only if something follows its CR. When the CR is the last byte in the buffer, I refill and search again, so the same CR is found with the next byte behind it. That lets me drop `m_skipLineFeed` and `m_last`. If the refill brings nothing, the file ends between CR and LF. If there is no CR and nothing more comes, either the buffer is used up, which is a clean end and returns false, or there is leftover text. In both damaged cases I set `m_cutShort`, move `m_pos` to the end and return false. I keep the check in the reader rather than in `List::load`, because only the reader can stop the fragment from being parsed at all.

Callers need to change as well. `endsWithLineEnd` becomes `cutShort`. `List::load` uses it for `m_lastLoadDamaged`. It also returns Unreadable when there is no header or no rows and the file was cut. `loadPlainForm` should probably report a damaged load as Unreadable too.

Tests should cover these cases:
- A file cut mid-line yields no partial line and sets `cutShort`.
- A file ending in a bare CR is cut short.
- A CR at a chunk boundary with LF in the next chunk gives exactly one line and no empty line.
- A CR followed by another byte still ends the line.
- An empty file ends cleanly.